The About box ignores the interface language. Its second line always reads "vom" followed by the date in the system locale's short format. A user who has switched the program to English or French therefore gets a German word next to a date laid out however the operating system likes. The date and its lead-in should follow the chosen interface language: German shows dd.MM.yyyy, and other languages show the day, full month name and year. The box also has no visible way to close it. It needs an OK button when opened normally, but the button should not appear on the timed startup splash.

The constructor currently takes only the parent. It fills the version label from VersionText(version, date), which builds "Version …u", a newline, the hard-coded "vom ", and QLocale::system().toString(date, QLocale::ShortFormat). Two things are wrong with that. The word "vom" is fixed German even after a language switch, and the date format depends on the machine rather than on the program's chosen language. The layout is a single QHBoxLayout holding the picture and the text column, with setFixedSize(sizeHint()) applied at the end. There is nowhere to put a button.

For the wording I replace the literal with GetText(402). That way the lead-in comes from the same text table that language switching already reloads, and the tests expect "\nvom " in German and "\nof " in English. For the date I add a separate DateText(date, languageCode) and give VersionText and the constructor a languageCode parameter. Keeping DateText separate lets it be tested on its own. To map a language code to a locale I use Translation::LocaleOfLanguage, which is being added alongside for installing Qt's own translations. It accepts three-letter ISO 639-2 codes as well as two-letter ones, and it falls back to QLocale::c() for anything unknown or empty. German uses the explicit "dd.MM.yyyy" pattern. Everything else uses "d MMMM yyyy" in that locale, which gives "7 May 2024" for English and for the C fallback, and "7 mai 2024" for French. I use explicit patterns instead of ShortFormat because ShortFormat differs between Qt versions and platforms, and the point is predictability. An invalid date returns an empty string rather than whatever toString produces. Both "deu" and "ger" need to resolve to German. I'm relying on codeToLanguage for that and a test should confirm it. Existing callers of VersionText and the constructor probably rely on defaults for languageCode, since the tests call both without one and still expect the German form. That default needs checking in the header.

For closing, I add a QDialogButtonBox with just Ok, named "ButtonBox" so tests can find it, and connect accepted to QDialog::accept. The old horizontal row goes inside a QVBoxLayout with the button box beneath it. The spacing of 18 moves to the inner row, and the outer margins stay as they are. The splash must not show the button. So ShowSplash hides it before showing, and the timer callback shows it again after closing. Each time the contents change I have to re-fix the size, otherwise the fixed size keeps the space of a button that isn't there. I pull that into fitToContents(), which calls layout()->activate() before setFixedSize(sizeHint()) so the hint reflects the current visibility rather than a stale one.

Edge cases include an empty or unknown language code, which should give the English-style date, and codes with surrounding whitespace or upper case, which LocaleOfLanguage trims and lowercases. Calling ShowSplash with no timeout leaves the button hidden, which is the same splash state as before.

Tests should pin the exact German string "Version 1.2.3u\nvom 07.05.2024" and the DateText table for deu, ger, eng, fra, empty and an unknown code. They should check that an invalid date gives an empty string. A separate test should click OK on a modal box and expect Accepted with the box hidden, with a failsafe reject so a broken button cannot hang the run. A test at the main-form level should also check that VersionText with the active language contains the right lead-in after each switch.